When the bridge runs outside WebView2, on the test page host, each call goes out as its own fetch. The host may then take calls in a different order from the one the page made them in. Calls should reach the host in the order they were made, as they do through a web view's message channel, so that ordering-sensitive calls behave the same in both hosts.

Today the non-WebView2 branch of `send` fires a POST to `/__sprelo/call` for every message as soon as it is made. Several calls can be in flight together, and nothing stops the host from handling a later one before an earlier one. WebView2's `postMessage` keeps order, so the two paths differ. I don't want to wait for each answer's JSON before sending the next, because a slow call would hold up everything behind it. Fetch's promise settles once the response headers arrive, which is the moment the host has taken the call. So I keep a queue of unposted messages and a `posting` flag. I post the next message when the previous fetch settles, on success or failure, and parse the body separately.

Some edge cases. If a fetch rejects, the queue must still move on, and `receive` must still get an error answer carrying the message's id. Once the queue is empty, `posting` must drop to false so the next `send` starts it again. This relies on the host sending headers only after it has accepted the call, which still needs checking on the host side. The header comment that describes the bridge should also say this. A test should post several calls quickly to a host that delays its answers, and check that the host sees them in order, that a refused call does not stall the ones after it, and that answers still reach `receive` with matching ids.